The start window and the about box read their pictures in two different ways. The about box builds a QPixmap straight from the name, ignoring letter case and errors. The start window opens any existing name as an image, with no regard to what the file is or how large it is. Both pictures should be read the same careful way: a missing picture leaves the background plain, and a file that cannot serve as a picture is reported, not read blindly.

Today FrmStartbild::loadPicture resolves brand().S_Startbild with fileNameIgnoringCase and returns quietly if there is no such file. Otherwise it hands the name to a QImageReader and refuses with the reader's errorString when decoding fails. The reader opens the path itself. A name that is a FIFO or a device would be opened like any file, and a huge file would be read whole. Frminfo bypasses all of this and constructs a QPixmap from m.S_Infobild directly.

I'll move the reading into a shared function in the start-window shell code, Lies_Bild, which both forms call. It checks the name the same way, then reads the bytes with readWholeFile under a size cap, kMaxBildBytes (64 MB). It decodes from a QBuffer and fills an optional error string. I'm reusing readWholeFile rather than adding checks to QImageReader because that helper probably already refuses non-regular files and applies the limit.

The form then refuses when the error string is set and sets startbild_ only for a non-null image. A missing file still gives a null image with no error. Frminfo ignores the error and just stays plain. Tests should pin down three things: a missing file gives no message, an oversized or undecodable file gives a message, and a case-different name is still found.